The runtime keeps several facts in more than one place, with nothing to keep the copies in step. The set of object kinds is an enum in the core header. The heap verifier keeps its own table of kind names. Compact regions decide what they accept with a switch that quietly refuses any kind it does not list. The verifier's range check assumes the last kind. The small-object limit of 254 words is written out as a bare number in the allocation fast paths and their comments. The card size shows up as literal shifts. Adding a kind, or changing one of these limits, can silently leave one of these places wrong. I want each fact stated once, and a build failure wherever a kind is left unaccounted for.

Today `enum rt_kind` numbers the kinds implicitly from `RT_CON = 1` through `RT_COMPACT_BLOCK`. The verifier has a separate `kind_name` array whose order must match the enum by hand. `plausible_descriptor` accepts kind bytes from `RT_CON` to `RT_COMPACT_BLOCK`, which ties it to whatever happens to be last. The compact region code's `region_descriptor` switches on kind with a `default: return false`, so a new kind would be refused without anyone deciding that. In the core header, `rt_alloc_fast` and `rt_alloc3_fast` compare against a literal 254. Several comments repeat that number and the 127-granule reasoning. The array comment speaks of elements c*128..c*128+127.

The root problem is duplication with no enforcement. My plan is to make the kinds a single X-macro list, `RT_KINDS(X)`, with one row per kind holding the enumerator, its explicit number and its human-readable name. The enum is generated from it. The layout header derives `kKinds`, `kKindCount`, `is_kind` and `kind_name` from the same list. A static_assert there checks that the numbers run 1, 2, 3… in list order with no gap. The numbers are spelled out, not left to enum counting, because descriptors in already-built libraries store the kind byte. A reorder must be a visible edit, and the comment says new kinds go at the end and existing numbers never change.

I considered making the compact code's decision a table inside the X-macro. I rejected that because it would put compaction policy in the core header. Instead, `held` is a constexpr switch over every kind with no default, and `kHeld` is built at compile time by looping over `kKinds`. A kind with no case makes the constexpr evaluation fail, so the build breaks. `region_descriptor` then only compares descriptor pointers and no longer reads `i->kind` at all. That also lets the no_sanitize attribute go, since it existed because the fix-up may hand it a non-descriptor. `refuse_object` decides "a function" through `held_by_kind`. That function maps any byte outside the kinds to `runtime`, which covers the edge case of a corrupt kind byte.

For the small-object space I add `RT_SMALL_WORDS` as 254 and explain why: 127 granules of 16 bytes fill the seven length bits of an object-map byte, with 0x80 as the old/unlogged bit. Both fast paths and the comments on `rt_is_young`-style checks and `rt_update_repeatable` refer to it. Behaviour stays identical, and the three-object fast path keeps its `<=` tests. For cards, the array header gets `RT_CARD_ELEMS` and `rt_array_card_count(n)`, which rounds up. The marker's loop uses these in place of `c << MUT_ARR_PTRS_CARD_BITS < e.n`, which gives the same count. My comment in the core header now points at RT_CARD_ELEMS and quon/rt/array.h.

Some things still need a look. Any other code that hard-codes 254, 128 or a kind range should be checked. The heap-layout test's kinds header is also meant to be checked against the list, and that wiring probably needs its own exhaustive switch or table.

Tests should cover several things. Every kind must round-trip through `is_kind` and `kind_name`, with 0 and `kKindCount + 1` giving "?". Compacting a function should still report "cannot compact a function", and a mutable object the runtime-object message. Frozen arrays and plain byte arrays must still be accepted. Allocating exactly 254 words must stay on the small path, and 255 must fall to the large-object space. Arrays of 127, 128 and 129 elements must get 1, 1 and 2 cards. Ideally the build would also be shown to fail when a dummy kind is added without handling.